Static functions whose declarations need NumPy convert their arguments and run their bodies without first making sure the NumPy C API is available. A missing or broken NumPy should surface as a clean Python error before any conversion or work happens, not partway through the body.

Today `static_function<C>` binds the arguments into `Slots` through `bind` and then goes straight on to converting them and running the body. Nothing in it looks at what the declaration needs. A declaration marked as needing NumPy can therefore reach code that touches the array API before anyone has checked that the API loaded. I want the lookup to happen once, up front, right after binding succeeds. If `numpy_api()` returns null, the function returns nullptr at once. That relies on `numpy_api()` having already set the Python exception, which I should confirm in runtime_packages.hpp. It all stays inside `guarded`, so a throw is still turned into a Python error.

Checking after `bind` means bad-argument errors still get reported first. The comment needs updating to say that what the function needs is looked up before conversion. Declarations that need nothing must not pay for the lookup. A test should mark NumPy as unavailable and check that a NumPy-needing function raises cleanly and never runs its body, while other functions are unaffected.